The Block game is being turned into the reference variant that other domino variants build on. Its legality rule and its end-of-round, end-of-match and shared-defeat table talk are owned by the Block controller alone today. A variant that plays the same way would have to copy that logic or derive from the Block controller just to reuse it. The wanted outcome is that any variant's controller gets the Block legality test and the same end-of-game remarks, with the same behaviour, without reimplementing them.

Today the base ControlJeu holds the building blocks for table talk. These are Speak, the idle picker, and a protected PickWinnerOrLoser that gives 3/5 of the time to a random winner's list and 2/5 to a random loser's. The public PickRoundEndRemark, PickMatchEndRemark and PickSharedDefeatRemark sit on ControlJeu_bg. So does the rule that a domino may open an empty line (end 0 still at -1) or show some end's value. That rule is declared there as CanPlay and CanPlayOnEnd. Other variants will share all of this, and Jeu_bg is becoming the pattern they follow.

I move the three end-of-game pickers up into ControlJeu as public methods. I also add two protected static helpers there, MatchesSomeEnd and MatchesEnd, so each variant's CanPlay can delegate to them. With the public pickers in the base class, PickWinnerOrLoser can become private. No subclass needs to call it directly any more. Static helpers fit better than a default CanPlay override in the base, because a variant can then combine the Block rule with its own extra conditions. MatchesSomeEnd returns true when the list is non-empty and its first end is -1; otherwise it needs some end whose value the domino Shows. MatchesEnd rejects an out-of-range index, including a negative one. It accepts an end at -1, or one whose value the domino shows. PickSharedDefeatRemark ignores the losers and returns early when there are no winners. Otherwise it hands a random winner to PickSometimes with the SharedDefeatWinner moment and 1 as its last argument. The header comment reads that as probability n / (n + 1).

The bodies in ControlJeu_bg have to go, and its CanPlay and CanPlayOnEnd should probably call the new helpers. Callers that used the pickers through a ControlJeu_bg still compile, since the methods are now inherited. Tests should pin down a few cases. An empty line accepts any domino. A non-matching domino is refused. An out-of-range end index returns false. The shared-defeat picker does nothing when there are no winners.